When stock on hand is listed as tab-separated text, every row is first gathered in memory and only written out at the end. Large warehouses make this slow to start and heavy on memory. The listing should be written out as rows arrive. A failed read must still leave nothing behind.

Today ReadStockOnHand clears the caller's vector, checks the week with CheckStockOnHandWeek, runs the statement through QueryRows, reserves room for rs->size() rows, and pushes every row from StockOnHandRowAt into the vector. So whatever uses it has to hold the whole listing at once before anything is printed. For the TSV output that holding serves no purpose. I'll move the reading into an overload that takes a std::function and hands each row to it, keeping none. The vector form becomes a thin wrapper that pushes into the vector and clears it again if the outcome fails. That keeps the documented promise that no row is kept on a failed read. I'm not adding a streaming path next to the old one, because two copies of the SQL and week check would drift apart.

The reserve goes away, since the callback form has no container to size. One edge case does not arise: every failure returns before the callback is first called, so a streaming caller has no output of its own to discard. Each row is written as it arrives, but standard output holds no lines when the read fails, since the read can only fail before its first row. With --output the file is put in place only by finish(), so it gets nothing. The header needs its own overload declaration and the include for <functional>. Tests should check that a week refused by CheckStockOnHandWeek never calls the callback. They should also check that a failed read leaves the vector empty, and that both forms give the same rows in the same order.